When `vortan-sync send` finds no application folder, it only says to start the server first. If the server is running on a folder of the user's own, chosen because the default one could not be written, that advice is misleading. The message should also say that the folder can be named with VORTAN_SYNC_HOME.

Right now RunSendCommand stats ApplicationFolder(). If that fails, it writes "no application folder at <path>; start the server first" and returns 1. That is fine when the server really is not running. But scripts/run can pick a folder of the user's own when it cannot write the default one, and it names that folder with VORTAN_SYNC_HOME only for the server. A separate send invocation then looks at a different path and tells the user to start a server that is already running. I will keep the check, the exit code and the "no application folder at" prefix, and append the VORTAN_SYNC_HOME hint. I will also leave a comment explaining why the hint is there. I am not making send create the folder or guess where the server lives, because it should write nothing outside the server's folder.

Alongside this, the localized table gets an entry asking the user to name another folder with VORTAN_SYNC_HOME when the folder cannot be made. I should probably still check how that entry gets used. The test points send at a missing folder and checks four things: exit code 1, the "no application folder at <path>" text, the mention of VORTAN_SYNC_HOME, and that the folder still does not exist afterwards.